The component tests check the symbolicator's promises only against well-formed fixtures. Nothing covers what happens when a Mach-O/DWARF file is damaged, with stray bytes in the load commands, the symbol table or the debug info. Debug files on disk can be truncated or corrupted, and the symbolicator should read them as far as it can without crashing. Whatever it still reports must keep the same guarantees as for a good file: every symbol range is non-empty, and no two ranges overlap.

The existing tests, such as the one that checks that only the text region is known and that out-of-range handles are neutral, walk symbolicators built from intact fixtures through CSSymbolicatorForeachSymbolicatorWithPath and the Collect helper. That exercises parsing of correct headers, symbol tables and DWARF, but never the error paths. A bad offset or count in a load command, or garbage in a DWARF unit, could crash the parser or yield zero-length or overlapping ranges, and no test would notice.

I want a deterministic fuzz-style test rather than a set of hand-made broken fixtures. Hand-made fixtures only cover the damage I think of, and each one would have to be checked in. I take the DWARF file of the Fat.app.dSYM fixture and run 120 seeded std::mt19937 mutations. Seeding by the loop index keeps every failure reproducible, and SCOPED_TRACE(seed) reports which seed failed. The number of changed bytes goes from 1 to 32 through 1 << (seed % 6). One seed in three limits the changes to the first 8192 bytes, or the file size if that is smaller, so the headers and load commands get hit often. The other seeds spread changes across the whole file, which reaches the symbol table and DWARF. Each mutated copy is written with WriteFileAtomically to a temporary path that includes getpid(), so parallel test runs don't collide, and the file is removed at the end. This needs the random and unistd.h includes.

For every owner that Collect returns, the test asserts that each info.range.length is greater than zero. It then sorts all ranges by location and checks that each range ends at or before the next one starts. Surviving the loop at all shows there is no crash. If any of these checks fail, the parser probably needs stricter bounds checks, and that still needs a look once the test runs.